Text written into our XML documents can contain characters that XML 1.0 does not allow. Examples are stray control characters, U+FFFE and U+FFFF, and unpaired surrogates. When that happens the document cannot be read back. Such characters should be replaced with U+FFFD instead, so every document we write always parses.

The header already has Utf8ToUtf16. That function passes encodings of surrogates through as single units, so a UTF-16 string from it can hold a lone high or low surrogate. Callers can also pass any control character through it. Nothing screens text before it goes into XML, so one bad character makes the whole document unreadable. I want a function that takes a std::u16string_view and returns a cleaned std::u16string, which needs the <string_view> include. Returning a string rather than a TkStatus fits the job: replacing with U+FFFD always succeeds, and rejecting the text would lose the document.

The rules are: keep tab, line feed and carriage return; replace every other control; replace U+FFFE and U+FFFF. Surrogates count as valid only as a high followed directly by a low. Both units of a valid pair are kept. A lone high, a lone low, a high at the end of the text, and a low before a high all become U+FFFD. Tests should cover each of these cases, plus empty input and plain text, which must come back unchanged. The XML writers probably need a look so they route text through this function.